When a streamed clip's download is lost during play, because it failed or its task was removed, the player reads up to where the bytes stopped. The renderers then report the end of their streams, and the control gets a plain completion. As a result, a clip that a server kept cutting off can end quietly half way with no error. Depending on which thread gets there first, it may instead show the failure. The wanted outcome is that a run whose download was lost in play always reports a graph failure and never a completion. A run whose download stays intact must still report completion as before.

At present, CAVFileBase::ReadData looks at an OSTREL_CANCELLED result only while the play state is PLAY_STATE_BUILDING, and then it sets m_abort_building. Once the graph is playing, a cancelled read just hands back what it got, which may be 0 bytes, and says nothing more. The splitter treats that as the end of the data, the renderers post EC_COMPLETE, and CAVBase::ProcessGraphEvents turns EC_COMPLETE straight into EVT_COMPLETE. So the cut-short clip is reported as finished. If some other path reports the failure first, the user sees that instead. That is the race the task describes.

My fix is to record the loss where it is first seen and to decide at the one place where completion is reported. In ReadData, a cancellation outside building will set a new atomic flag on CAVFileBase, and Play will clear it together with m_abort_building. CAVBase will get a virtual source_lost() that returns false by default, and CAVFileBase will override it to read the flag. ProcessGraphEvents will then notify EVT_GRAPH_FAILED in place of EVT_COMPLETE when the flag is set. I prefer this to raising a failure straight from ReadData, because that would run on the reader thread and still race the EC_COMPLETE path. Gating the single completion notice leaves one answer.

There are a few edge cases to keep in mind. The read that sees the cancellation comes before EC_COMPLETE, since the renderers only end after the splitter runs dry, so the flag is already set when the event is handled. A normal end of content (OSTREL_END_OF_CONTENT) must not set the flag. Building-time cancellation keeps its existing abort path. The flag must be reset on each Play so that a later run is not poisoned by an earlier one.

For the test, I'll add to Probe a helper that makes every filter in the graph post EC_COMPLETE through IMediaEventSink, standing in for the renderers. The test should run two cases on a streaming store: one where the download stays and one where the store is cancelled after Play. In each case it reads at the end position, checks that 0 bytes come back, ends the streams, and waits for either EVT_COMPLETE or EVT_GRAPH_FAILED. It should expect completion in the first case and failure in the second.